Each identifier's resolution and each expression's info is stored in a fixed packed record. Storage should stay small for the common case while still round-tripping every value exactly, and readers should get full records back without knowing how they are encoded.

Today `set_resolution` stores each identifier's `Resolution` as a `PackedResolution` in `detail_->identifiers`. `set_info`, `set_global_use` and the local-declaration paths build `PackedExpressionInfo(…, detail_->constants)` inline. Readers such as the name-resolution test reach into `detail.identifiers[i].get()`, so they depend on the storage layout. Probably the packed form cannot hold every `Resolution`, for example large indices or a nonzero third field. Widening it would grow every entry to fit a rare case.

I'd rather keep a compact slot per identifier and move values that don't fit into a side overflow table on `ModuleDetail`. Expression info would be compacted through one helper on the detail, not at each call site. `ModuleDetail` gains two members, so the aggregate initializer in the `Resolver` constructor needs two more `{}`. Tests should read through an accessor keyed by `TemplatedIdentId`. They should check that small and large resolutions round-trip exactly, that kinds are still recorded, and that a local `var` still resolves to an i32 reference.